Reading a table file repeats the same open-then-read sequence, including its error handling, in several classes: gengou era, base year and year event. The copies can drift apart. Each loader should share one read flow, keep its current behaviour, and need less boilerplate.

Today CGengouEra::ReadFile builds a CTextFileReader and switches on OpenForRead. On OpenCancelled it returns false silently. On OpenFailed it shows ReadFailed against m_fileName when showErrors is set. On success it calls ReadContent and shows any nonzero result the same way. Only after all that does it clear m_modified. CBaseYear and CYearEvent carry near-identical copies that always show errors. I want one CTableBase helper that takes the path, the header kind, showErrors and a callable returning the ReadContent code.

It makes sense to mirror the existing WriteWithFlow, which already uses a std::function. The helper should fold OpenFailed into the same failure path, so there is a single Show call. It should leave m_modified to the caller, because CYearEvent never touches it. Cancellation must stay silent. CGengouEra must still pass NormalKind(kind) and capture kind for ReadContent. Tests should pin down four cases:
- a cancel returns false with no message;
- an open failure shows ReadFailed only when showErrors is set;
- a content error shows its code;
- a success clears m_modified in the gengou and base-year loaders.